The data-shortfall check for TIFF files counts tiles for tiled images by recomputing them from image and tile dimensions. That count may not match the number of tiles libtiff actually tracks for the directory. The estimate should be based on the pieces libtiff really holds offsets and byte counts for, so tiled files are judged consistently with strip files.

Right now, TiffDataShortfall picks TIFFNumberOfTiles for tiled images and TIFFNumberOfStrips otherwise. For tiled images, it multiplies that count by TIFFTileSize64 to estimate the decoded size, which it then compares against the file's bytes using MostExpansion for the compression. TIFFNumberOfTiles derives its answer from the image and tile dimensions. As I understand libtiff, TIFFNumberOfStrips returns the count it keeps for the directory, the number of offset and byte-count entries, and that count covers tiles too. The two can probably differ in edge cases such as unusual planar or depth settings, or dimensions that don't divide evenly. When they do, the estimate describes tiles libtiff will never read.

I'll use TIFFNumberOfStrips for both layouts, with a comment noting that it also counts tiles. This is simpler than trying to reconcile the two counts. Tiled images still decode as whole tiles, and strips still decode only to the image's rows. A test should cover a tiled image and check that the piece count matches libtiff's stored count, along with a plain strip image whose result should not change.